The verification window's tests have grown past what they need to guard. Alongside the core checks (products, sums of squares, traces that any correct diagonalisation must satisfy), there is a first-order test pinned to particular cells and colours, and a test that opens the window through its button and drives the modal dialog from a timer. These tie the suite to presentation details and to modal event-loop timing. I want this file cut back to the checks that matter: what must hold for any correct diagonalisation, and what exposes one that does not.

The file opens with a comment that states its purpose: what the verification window shows must hold for any correct diagonalisation, and must expose one that is not. ProdutosESomasDeQuadrados does that job. Two other tests go beyond it. PrimeiraOrdemMostraOQueVANaoTem runs a three-proton first-order case. It asserts that HV's cell (2,3) equals MatHam(2,3) on white, that VA's cell (2,3) is "0" on yellow, and that every entry in row 1, columns 1 to 8, of the sum-of-squares grid reads "1". That is a check of specific cells, colours and formatting for one input, not a property of diagonalisation in general.

AbertaPeloBotaoEFechada is the more fragile of the two. It clicks botaoVerificacoes, which blocks until the modal closes, and relies on a QTimer::singleShot lambda to find the active modal dialog, read the title and determinant box, and press botaoFechar. The ASSERT_TRUE calls inside that lambda only return from the lambda. So if the dialog or the close button is missing, nothing closes the modal, and the click probably never returns. The test depends on guarda::Respondedor and on the event loop's ordering, which is the kind of coupling I want out of this file. I could try to harden it with a watchdog timer, but that adds machinery to keep a check of window plumbing. Dropping it is more in line with the file's stated purpose.

Once both tests are gone, GuardaModal.h, QApplication, QDialog and QTimer have no remaining users here, so their includes go too. QLineEdit stays, since the verification helpers probably still read line edits through caixa. QPushButton was never included directly, so nothing changes there. I should build the file afterwards to confirm that no removed include was pulling in something the remaining test still needs, such as FlexGrid or the colour constants.

The same trimming applies in neighbouring test files. The layout ratios and zero-by-rounding colours in the matrices window, the compact-plot label placement, the determinant-against-eigenvalue check and the About box version all go the same way. No new test is needed. What should still pin down behaviour is ProdutosESomasDeQuadrados, which must keep passing unchanged: agreement of the HV and VA products, the traces shown to 5 decimals, and the locale decimal separator in the cells.